Choosing Import from the backup menu replaces every table with the contents of the chosen archive and never asks first. If someone picks the wrong or an older .zal file, the current records are silently overwritten. Before it replaces anything, the import should ask a clear yes/no question that names the archive, its date and the examinee counts in the archive and in the tables. Answering "Ne" must leave the tables untouched. An archive that cannot be read at all should fail as it does now, with no question. Separately, a popup left over from the file dialog must not capture the keyboard while the import runs.

Today Import1Click opens OpenDialog1, and if the user holds unstored typed changes it asks about them once. It then restores straight away. The flow tests assert exactly that. After a good import they expect messages_.asked to be empty and messages_.shown to be the single line "Import dat ukončen   3 soubor 3 přenesen". The typed-changes test expects exactly one question. Nothing guards the step where the whole data set is swapped out.

I want a confirmation in front of the restore that says plainly the import will replace all tables with the archive's contents. The backup command layer gains a confirmRestore that builds the question with the archive path, its date and both examinee counts. Its default answer keeps the tables. So every flow test that expects an import to actually run must now queue a 0 ("Ano") answer. That covers the successful round trip, the damaged-archive case and the stopping-a-restore case. Without that answer those tests would quietly decline and test nothing. The round-trip test should also pin the question itself by checking that the single question starts with "Import dat nahradí všechny tabulky obsahem zálohy".

The question needs the archive's contents, so an archive that cannot be read never reaches it. The failure test therefore gets a per-case flag. The damaged archive is asked about and then ends with "Import dat nebyl uspěšný !!". The garbage file ends with "Cannot read archive" and zero questions. I also clear messages_.asked between cases so the count is per archive. In the typed-changes test there are now two questions in every branch, including the ones where the import never runs. I queue the replacement answer before c.answer. That probably means the replacement question comes first, but I'll confirm the order in Import1Click rather than assume it.

The success message also changes. The restore now appears to leave an undo archive behind. The final message keeps its old opening, followed by a blank line and more text, probably about that undo archive. I don't want the UI test tied to the wording of that tail. So I assert exactly one shown message that starts with the old line plus "\n\n", and print the full text on failure.

The popup problem is separate but shows up on the same path. A file dialog's completion list can stay open after the dialog returns. When the run's InputPause then blocks non-modal input, that leftover popup still holds the keyboard, and it can swallow keys meant for the question or the progress dialog. One option is to block every popup during the pause. That would break popups the run opens itself. Instead, the pause should close whatever popup is active when it starts and leave later popups alone.

The new InputPause test shows a QMenu on a window and checks it is the active popup. It then constructs an InputPause and expects that menu hidden and no active popup left. Next it opens a fresh menu during the pause, sets its action active and sends Return. The action must fire exactly once, which proves the pause does not swallow the run's own popup. The test needs the QMenu include.